In tests, the WebView default-user-agent override cannot simply express "this WebView reports no user agent". Passing std::nullopt only clears the override, so tests need a second switch and must remember to turn it off. Passing nothing should mean no user agent, and restoring normal behaviour should be a separate, explicit step.

Right now `platform::WebView::setDefaultUserAgentForTesting(std::nullopt)` does two jobs. The fixture teardown in `DeviceTest` uses it to restore the real behaviour. `WebViewWithoutUserAgentStillGivesFourteenMembers` calls it too, but on its own it doesn't simulate a missing agent, so the test also flips `setReportsNoUserAgentForTesting(true)` and clears it by hand after parsing. If `json::parse` or `unescape` throws, that flag stays set and leaks into later tests. The flag exists only because nullopt already means "reset".

I'll split the two meanings. A dedicated `resetDefaultUserAgentForTesting()` restores normal behaviour, and teardown calls it. A nullopt override then means the WebView reports no user agent, which lets the extra flag go away. Every other caller that passes nullopt expecting a reset needs a look and probably has to move to the reset call. The test should still pin down that `Device::info()` yields 14 members with an empty `webViewUserAgent`.